The window cannot save the calculation as JSON, though the command line writes it with --json. The list of export formats is also kept separately in the command-line options, in the export dialog's file types and in the wheel's context menu, so they have drifted apart, and adding a format means touching each place by hand. I want the window to offer every format the command line writes, JSON included, both in the export dialog and as its own save command. A JSON file saved from the window should be byte for byte what the command line writes. The command-line options, including --png-size, must keep working as before.

Today the command line hard-codes four outputs. The options struct holds separate pdf, png, svg and json options, each with its own help string, and they are registered after houses in the order pdf, png, png-size, svg, json. Parsing copies each value into its own string field on CommandLine. The empty-name check loops over the four options. RunCommandLine then loops over the four paths to refuse writing over the city table or the pair table. The writing is one branch per format: JSON through a QSaveFile of PairJson, the PDF through WritePairPdf, the PNG through WriteWheelPng with pngSize, and the SVG through WriteWheelSvg with the first summary text. The window keeps its own PDF, PNG and SVG filters and three near-identical handlers, and has no JSON at all. That duplication is why the formats drifted apart.

I plan one shared table of export formats. Each entry carries its extension, its command-line help, its dialog filter, its menu caption, whether it takes a size, whether it draws, and a write function taking the path, pair, charts, PNG size and a reason. The command line builds one option per entry named by the extension, so --pdf FILE and the rest keep their names. CommandLine gets a list of outputs, each a format pointer plus a path, in table order. Draws() asks each output's format whether it draws, so a JSON-only run still skips the graphical platform. I could simply add a JSON handler to the window and leave the command line alone. That fixes today's gap but leaves three lists to keep in step, so I prefer the single table.

The help order needs care. --png-size should still follow the format it sizes, so I register it right after any format marked sized, not at the end. The size stays its own option with its range check unchanged. The empty-name refusal now skips options that are not set, which behaves the same as the old isSet-and-empty test. The table guard and the write loop both run over the outputs list.

Outputs are now written in table order, not JSON first as before. The files do not depend on each other, and any failure still prints the bilingual message and sets status 1. Each output gets a fresh reason string, so a failure's message no longer depends on what an earlier write left behind. The JSON writer should keep the QSaveFile commit behaviour and take its error text from the file. The SVG writer now has to work out its summary text from the pair and charts itself, which needs a look.

The pointers stored in outputs, and the references the menu lambdas capture, need the table to live for the whole program. So it should probably be a function that returns a reference to a static list, never a temporary. On the window side, the menu, the dialog filter string and the lookup of a format from a path's extension all come from the same table, and the extension match should ignore case.

The tests should pin down several things. For every format, the export dialog offers its filter and writes a non-empty file even with an upper-case extension. A JSON file saved from the window must equal PairJson exactly. The context-menu JSON command offers only the JSON filter. On the command line, --png-size validation and the empty-name refusal must still behave as before.